The long randomized model tests each write their own 100000-step loop and repeat the same "stop if a fatal failure happened" check after every action. This boilerplate is copied across several test files and is easy to get wrong. Each test should only state its step actions, with a shared runner handling the stepping and the early stop.

In CompareEditModel's random-edit test the loop runs 100000 steps. Every 5000th step (step % 5000 == 4999) it calls Recompare, then Edit, then Check(step), and it tests HasFatalFailure after each call so that a failed assertion inside a helper ends the test. The moving-ranges, find-hits and page-positions tests repeat this same shape with their own actions, and one of them (the first MovingRanges test) has no check between Edit and Churn. I am moving them all onto movingmodel::RunSteps, which takes a step count and an ordered list of per-step actions, each given the step number. I expect it to stop as soon as any action leaves a fatal failure, but I still need to confirm that in its code.

Recompare stays conditional inside its own lambda, so the order is unchanged: an optional Recompare, then Edit, then Check. A fatal failure now ends the test at the same points as before. The seed 20261216 and the 100000 step count do not change either. Because the model runs the same random sequence, the test should still pass as it did. The useful check is that a forced failure inside Edit stops the run before Check is called.